The month grid gives no sign of which days hold one of my anniversaries. I can add and remove anniversaries from the grid's right-click menu, but afterwards the cell looks exactly like any other day, so I have to remember or check each day to find them. Each day with at least one anniversary should carry a small, clearly coloured mark. It must not hide the day number, the text beneath it, or the 休/班 holiday badge, and its colour must not be confused with the red of Sundays and festivals or with either holiday mark.

DrawDayCell builds a DayDescription for the day and already draws the holiday badge when the day is 休 or 班 and 显示节假日安排 is ticked. The description now carries a list of anniversaries, but nothing in the cell uses it. Since the description is already in hand at that point, the mark belongs right beside the badge call and depends only on whether day.anniversaries is empty. Unlike the badge, it does not depend on a menu toggle.

The layout limits where the mark can go. The badge takes one corner, the day number sits near the top, and the lower text starts at Y0 + 10. The free spot is the top-right corner, above the text and to the right of the number. I'll draw a right triangle of kAnniversaryMarkSize (8) pixels with its right angle at that corner. It is built from one-pixel rows, each FillRect shorter by one pixel as it moves down, because FillRect is the primitive this file already uses. I'll save the board's FillColour, switch to the new kRoseRgb, and restore the saved colour afterwards. Restoring matters because later cells' filled interiors depend on that fill colour. The rose is a new colour added to the shared palette along with an Ink::Rose entry, so the terminal's 念 marker can use the same colour.

Edge cases: several anniversaries on one day still get one mark. A day can carry both the holiday badge and the mark, since they sit in opposite corners. The selected, highlighted cell must keep its highlight fill. A test should check that the rose pixels appear only in the top-right triangle of a day that has an anniversary, that days without one are unchanged, and that the fill colour after drawing is the same as before.